The carver recognises TIFF and the camera raw formats built on it (CR2, NEF, ARW, DNG) only when a sector starts with the standard "II*\0" or "MM\0*" header. Olympus ORF and Panasonic RW2 raw files are TIFF inside, but they open with magic numbers of their own, so today they are never recovered from free space. They should be found, walked like any other TIFF, and named as ORF or RW2 files, whatever Make their first directory holds. A big-endian magic sitting in front of little-endian fields must still be turned down.

Today Recognise checks for exactly two signatures. "II*\0" builds a little-endian candidate whose first directory offset comes from U32(4). "MM\0*" builds a big-endian one, with the offset pieced together by hand from four single bytes. Anything else returns null. In ProcessSector, the first directory's Make, its DNG version and the "CR" flag decide m_rawType through RawTypeOfMake. ORF headers ("IIRO", "IIRS", "MMOR") and RW2 headers ("IIU\0") never get past the first check. Even if they did, Make alone would not separate an Olympus ORF from an Olympus TIFF or JPEG-style file.

The directory walk stays as it is. I'm turning the two branches into a small table. Each row holds the magic bytes, the byte order and a fixed raw type, with 0 meaning "let the first directory decide". The loop tries each row, takes the first that matches, reads the first-IFD offset in that row's byte order, and records the row's type in a new m_magicType member. This is tidier than piling four more else-ifs on the hand-built big-endian read, which would otherwise be copied for "MMOR". For the big-endian read I combine two BigU16 calls. I also want a BigU32 helper on LeBytes for later use. The standard magics keep their old behaviour. ProcessSector then uses m_magicType when it is non-zero and falls back to RawTypeOfMake otherwise. A magic number is a stronger clue than Make.

Edge cases need care. Every magic is exactly four bytes, and the three that contain NUL must be built as sized string_views so the NUL is not dropped. The existing m_nextIfd < kHeaderSize rejection still applies after the loop. A "MMOR" header in front of little-endian fields will decode a nonsense offset or fail the directory parse, and it should come out as nothing carved. The sector pre-filter already lets 'I','I' and 'M','M' through, so it needs no change, though its comment should mention ORF and RW2. The type codes kCarvedOlympusRaw and kCarvedPanasonicRaw need names, a "raw" category and the .orf/.rw2 extensions. The header comments should also describe the new magics.

A test should take a built TIFF of each byte order, overwrite its first four bytes with each new magic, and check that it carves whole with the expected type, even with an Olympus Make in the directory. It should also check that "MMOR" over a little-endian body carves nothing.